Two save-window tests each script the file dialog with the same inline lambda. It casts the dialog to FrmBrowse, checks the cast, types a path into the file name box and clicks OK. The only thing that differs between the copies is the path. This repetition makes the tests harder to read, and any change to how the dialog is driven has to be made in every copy. The wanted outcome is one shared, readable way to say "type this name and press OK" in these tests, with the tests' behaviour unchanged.

Right now LongMp3Save_TheBarAdvancesAboveTheTextWhileTheEngineIsLockedA... and SongBesideSongWav_AsksBeforeOverwritingSongWav each build a ModalScript whose first step is a lambda capturing by reference. The lambda does qobject_cast<FrmBrowse*> and ASSERT_NE against nullptr, sets TxtFileName to a path from files.path(...), and clicks CmdOK. The second step is already the answer(...) helper, so the message-box side is factored out and the dialog side is not. The cause is just that the dialog step was never given the same treatment.

I'll add a small free function in the file's anonymous namespace, next to kTrackFrames. It takes the name as a QString and returns a ModalScript::Step. The returned lambda has to capture name by value, because the step runs later, once the modal opens, after the caller's temporary from files.path(...) is gone. Capturing by reference, as the old inline code effectively did with [&], would dangle here. ASSERT_NE inside a lambda returning void still compiles, so I can keep the null check as it is. I prefer a plain helper that mirrors answer over a fixture method, because the step doesn't need fixture state. Nor do I want a macro.

After that, both call sites become one line: typeName(path) followed by answer(...). The tests themselves don't change. They should still pin down that the browse dialog is the first modal, that the typed path reaches FrmBrowse, and that user.finished() holds with the expected messages recorded.